When a repaired fragmented file has a first sound packet that runs longer than the rest, the extra time is placed after whatever data arrives with the first Keep call. For fixed-size sound, that first packet can be read together with the packets that follow it in one chunk. The gap then lands after the whole chunk rather than after the first packet, and the audio timing comes out wrong. The gap should follow the first packet itself.

Today Timeline::Keep hands the whole buffer to out_.TrackAudio. If firstLonger_ is set for the track, it then calls out_.SoundGap with that many ticks, adds them to clocks_[track].ticks and clears firstLonger_. That is correct only when one call carries exactly one packet. With fixed-size sound, the reader can deliver the first packet merged with those behind it. The gap then sits after all of them, so every packet behind the first plays early by the length of the gap. The caller can pass a per-track first-packet byte count through FirstSoundLonger as well, so Keep can know where the first packet ends. I plan to store it as firstBytes_.

When firstBytes_ is positive and smaller than size, I write only that head and insert the pause. After that I write the rest of the buffer in a second TrackAudio call. If firstBytes_ is zero or not smaller than size, the head is the whole buffer, which keeps the old single-write order. For fixed-size tracks I call out_.SoundPause, and otherwise I keep SoundGap. Whether those two differ in meaning still needs a look in the output code. The return value has to combine both writes. FirstSoundLonger and the storage for firstBytes_ need updating alongside this. A test should feed a merged first chunk for a fixed-size track and check that the pause falls after firstBytes_ bytes. It should also check that a zero count still produces the old single write followed by SoundGap.